When the saved RetroAchievements sign-in file exists but cannot be used, the sign-in tab acts as if nothing were saved. Examples are a file other users can read, a file that is not a saved sign-in, or one that is too large. Users should be told which file was skipped and why, so they can fix it.

Right now draw_tab, while signed out, reads the account name from "ra.user". It then calls credentials::load(settings_dir(), account) and uses only whether that call returns something. If it does, it shows "Saved account". A rejected file and a missing file look the same, so the user gets no hint that their token was refused.

credentials::load is gaining an out-parameter that holds the reason. It stays empty when there is nothing to explain, such as a missing file or another account's file. Here I pass a string to it and keep the found result in `saved`. When the reason is non-empty I show an error through status_line. The message names the file by path_utf8 of token_file(settings_dir()).filename(), which needs platform/paths.h. Using only the filename keeps the line short.

The reason and the saved account are separate, so I check each on its own. The tests on load already cover the reason strings. What matters in this UI is that an empty reason shows nothing.